Installing a vehicle mod from the command line is slow and error-prone. The user must copy its handling, vehicles and carcols lines out of the mod's read-me by hand and pass them to replace. I want an install command that takes VEHICLE and the read-me (or "-" for standard input). It should find those lines, check them and write them as replace does, honouring --dry-run and --force. For packs that cover several vehicles, it should be able to take one named vehicle's lines.

Today the Command enum in this header stops at Check. Arguments can carry an operand, three per-FileKind values, dryRun and force, so the only way to set new lines is to type them out for replace. An install command needs two more pieces of state. One is the read-me's path as given, with "-" meaning standard input. The other is an optional name for --take. I keep --take as an optional string, not an empty-means-absent string, so "not given" cannot be confused with a name. The operand still holds VEHICLE, and dryRun and force are reused rather than duplicated.

Beyond the header, the parser needs "install" in kCommands and the usage text. Its words go to a separate reader, since --take and the file position don't fit the generic option loop. runCommand then dispatches to an install routine. Tests should pin down a missing TEXT_FILE, "-" stored literally, --take without a name, and --dry-run or --force in any position. A default-built Arguments should keep take empty and textFile empty.